Descriptor handling in the platform layer is done by hand. Every early return in ReadOnlyFile::open, and in the launcher, mount, lock and directory-listing code, has to remember to call close, and the class destructors close their own fds. This is easy to get wrong when a new failure path is added, and a missed close leaks a descriptor. Ownership of each file descriptor and directory stream should be released automatically on every path, with behaviour otherwise unchanged.

Today ReadOnlyFile::open gets a raw int from ::open with O_NONBLOCK. It closes it by hand when fstat fails or the node turns out not to be a regular file, and otherwise passes the int to the constructor. The destructor then calls ::close(m_fd). The same pattern repeats in the other files: the launcher's report pipe, readSmallFile, InstanceLock, and the fdopendir/closedir pairs in listDir and enumerate. An Fd owner type already exists in the fileops code, with a reset that closes the old descriptor. So rather than writing a second wrapper, I'll move it to a shared platform header, which other files can include as platform/Fd.h, and use it everywhere. Directory streams get a matching DirStream made by openDirStream, which takes over the Fd.

In this file, open builds an Fd, checks valid(), and simply returns on the fstat/S_ISREG failure. The Fd is moved into the constructor, which means m_fd has to become an Fd member and the hand-written destructor goes away. The header needs the same change, and read now calls m_fd.get() for pread. Because Fd is move-only, I have to check that ReadOnlyFile isn't copied anywhere. In the launcher's forked children, no destructor runs, since they leave only through exec or _exit. A test should open a FIFO and a directory and expect nullptr without hanging. It should also read a regular file at offsets, and ideally confirm the fd count doesn't grow after repeated opens and failures.